Several places each carry their own copy of the same clock: real date and time, but every sleep is cut short while the time is still counted in full. These are the station test driver, two lock-contention process tests and the admin console. Only the cap differs between them. I want one shared clock in the console platform that takes the cap, so the copies cannot drift apart.

Today this station driver defines QuickClock. It wraps a RealClock, sleeps for at most 10 ms of each requested wait, and adds the rest to skipped_, which now() and ticks() then include. Two process tests have a ShortClock with a 1 ms cap. The admin console has AdminClock with a 10 ms cap, its sleep defined out of line. All four have the same body and differ only in the constant. I'll move one class into the console clock header, with the cap as a constructor argument and sleep implemented next to RealClock::sleep, which needs <algorithm> there. Then each user passes its own cap: 10 ms here and in the admin console, 1 ms in the lock tests. The admin header and source lose their class and the now-unused include.

The behaviour has to stay exactly as it is. A zero or negative wait still goes through RealClock::sleep, which does nothing unless the count is positive, and min(d, longest) still adds d minus step to skipped_. A small test should check that ticks() advances by the full requested wait while the real time spent stays close to the cap.